Program settings (the last folder used in file dialogs, the report performer, recent files) are each read and written through their own private, hard-coded settings store in every file. All settings should go through one shared place, so that where and how they are stored is decided once.

Right now this file has its own Settings() helper that builds QSettings with the organisation and application both "gascalc". LastFolder reads "files/lastFolder" through it, and Remember writes the chosen file's absolute folder back through it. The report code and the input set code each carry an identical copy of that helper. Any change to the storage, such as a different location or format, or an isolated store for tests, would need editing every copy and keeping them all in step.

I'll delete the local helper and call the shared read and write functions from the program settings header instead, which the other files are switching to as well. The behaviour here has to stay the same. LastFolder still falls back to the home directory when the stored value is empty or is no longer a directory. Remember still writes only when a file was actually chosen and still returns the choice unchanged. A test should pin down that a remembered folder comes back on the next read, and that a stale or missing folder falls back to the home path.